The database helper layer keeps two ways of running every statement. One steps through SQLite directly. The other is a fallback through Qt SQL that has its own cache of prepared statements and its own way of reading rows. The application only ever opens SQLite connections, so the fallback is dead weight. It doubles every read helper, keeps extra state in the cell reader, and quietly handles a missing or closed connection instead of reporting it. I want a single SQLite path. A clear error should be raised when no open SQLite connection is there, and the results callers get must stay the same.

Today every helper, including exec for write-only statements, execCount, rows, firstRow, scalar, exists, column and each, starts by asking liteHandle for a raw sqlite3 pointer. With a pointer it uses LiteRun. Without one it falls back to run(), which hooks the SQL, takes a prepared QSqlQuery from a thread-local StatementCache capped at 200 entries, binds, executes, and relies on the Finished guard to call finish(). Cells carries two modes as well: a sqlite3_stmt pointer, or a pointer to a Row read through Qt SQL plus a scratch QByteArray for bytes(). Every Cells accessor branches on which mode is live.

The fallback matters only when liteHandle returns null. That happens on a non-SQLite driver, or when the connection is missing or closed. On a closed connection the Qt path simply fails later with a less direct message. I want liteHandle itself to report the problem. When the driver is absent, the connection is not open, or the handle's type name is not "sqlite3*", it should log "SQL failed: no open SQLite connection" with the connection name and throw Error("The database is not open.", Failure::Other). Then it never returns null, and each helper collapses to a single LiteRun body.

I could keep the Qt path and only trim it, but then StatementCache, run, Finished and the Row mode of Cells all stay alive for a case that never occurs. That means two code paths to keep consistent in how they map types. Removing them is cleaner. forgetStatements then only needs to clear liteCache. The QSqlRecord include goes away because nothing calls record() anymore. The two places that convert a column to a QVariant (LiteRun::value and Cells::value) both produce the same mapping: qlonglong, double, a null QString, QByteArray, and UTF-8 QString. I'll move that into one cellValue function so the mapping lives in a single place.

On the Cells side, the header drops m_row and m_scratch and keeps only m_stmt. CellsAccess::set takes just the statement, and a small stmtOf helper performs the cast. Every accessor now assumes m_stmt is valid. That holds inside each(), because the pointer is set before the first next() and the row callback only runs while LiteRun is alive. A Cells used outside each() would have a null statement. I should check the header to confirm that Cells cannot be obtained any other way. exec for statements that read still builds a QSqlQuery on con(). I'm not changing that here, so it still needs Qt SQL.

Edge cases. Any caller that ran against a closed connection and expected an empty result, or an error from Qt, now gets the new Error earlier. I should search for callers that catch errors around connection setup. The hook call that run() made before preparing must still happen somewhere on the LiteRun path, probably in its constructor; I need to confirm it so statement notifications don't disappear. bytes() for text still goes through sqlite3_column_text, and the blob/text split stays as it is.

A test should pin down three things. Each helper should throw Error with Failure::Other when the database is closed. Values should come back with the same types as before: a null as an invalid-free null QString, and integers as qlonglong. each() should see correct count, type, integer, real and bytes for every column type. It is also worth checking that execCount still returns the number of changed rows, and that forgetStatements followed by a query still works.